Restoring from a backup whose records are damaged but whose databases still give a record count goes ahead today. The live data gets replaced by whatever of the backup survives, so records are lost. Such a restore should fail with a file-corrupt error and leave the live data, and any changes made since the backup, as they were.

In RestoreByPages, the backup check only asks each database in kUserDataDatabases for CountRecords. A backup whose stored records are damaged can still report a count, so the check passes. The live databases are then closed and ReplaceVolume swaps the volume in, losing whatever does not read. Reading the records proves more than counting them. I plan to walk each user-data database with WalkAsAdded and a visitor that accepts every record, so any unreadable record makes the walk fail and the restore returns false before anything is closed or replaced. I still need to confirm that WalkAsAdded fails on a damaged record rather than skipping it, and that the error it leaves is ERROR_FILE_CORRUPT. While I'm here, CounterOf is called twice. I'll compute it once into a local and reuse it for the zero check.

The test should damage one record in the transaction database of a real backup file. It then adds an account after the backup and restores. It should expect the restore to fail with ERROR_FILE_CORRUPT, no quit to be posted, and a snapshot identical to the one taken before, for every live location.